The code that forks serial-lab as a child process and execs it is copied twice: once in the terminal test harness, once in the shared LabProcess helper. The copies can drift apart. Keep a single place that turns a forked child into serial-lab with given arguments, exiting 127 on failure.

In the child branch after fork, LabOnTerminal sets HOME and TERM. It then builds an argv vector: SERIAL_LAB_PATH is held in a static string as the program name, each argument's c_str follows, and a nullptr ends the list. It calls execv and falls back to _exit(127). LabProcess in the shared test header does exactly the same after its dup2 and close calls. I want one copy so that any change to the launch path or the 127 convention is made in one place.

I'm putting a [[noreturn]] inline helper in the test_support namespace of the shared header and having both children call it. That means this file must include tests/lab/lab_process.h. I keep the environment setup in the terminal test and the descriptor plumbing in LabProcess, because those parts really do differ between the two. Marking the helper noreturn tells the reader, and the compiler, that control never returns to the child branch. The existing tests should behave the same. An exec failure should still show up as exit status 127.